The channel list and the data table show things that were never recorded. At start-up and after File New, the data table lists one row for the empty recording, and the reading column may show values for readings that were never taken. File New shows every used channel on the chart again, but a channel the user had unticked stays unticked in the list. Importing a spreadsheet with fewer channels than the open recording leaves the extra channels drawn, ticked and listed with their old readings. The lists should show only what the current recording actually holds.

The existing test for the first paint of the data table expects one row, with the comment "the emptied store's one sample". An empty recording therefore still counts as holding one sample, probably because the row count comes from m_lastIndex plus one and an emptied store leaves that index at zero. A row that was never measured should not be listed. So the expectation becomes zero rows, and the production side has to tell "nothing recorded yet" apart from "one sample at index 0". I still need to look at how the store marks emptiness before I choose between a flag and a sentinel index.

The reading column of the channel list has the same cause. When it reads the sample under the cursor in an empty store, it probably formats whatever sits at index 0. Rows 1 to 4, which are group 1's used channels, should show an empty cell until a sample arrives. I want this checked both at start-up and after File New. The second case is the one that usually goes wrong, because File New may refresh the chart without redrawing the list text.

File New currently sets m_channelShown back to 1 for the used channels, but the checkbox the user cleared stays cleared. The chart and the box then disagree, which is worse than either state alone. I can fix this in one of two ways. File New could keep the hidden state, or it could tick what it shows. I'd rather tick: the chart already draws the channel, File New is a reset, and the group's header box should follow as well. The test clicks row 1's checkbox to hide channel 1, runs File New, and then expects store.m_channelShown[0] to be 1, rows 0 and 1 to be checked, row 1's reading to be empty and the data table to have no rows.

Importing a spreadsheet over a larger recording is the other leak. The test builds an 8-channel recording with three samples and all channels shown, then writes a tab-separated file with a Time column, columns A to D and two rows. It answers the file dialog and opens the file through ID_FILE_OPEN_XLS. After the import, channels 5 to 8 must have m_channelShown equal to 0 and unticked boxes. The data table must have 2 + 4 columns, the sixth heading must be "D", and it must hold exactly two rows. The import probably resets only the channels it reads. It should clear the shown state for the rest and rebuild the table from the new sample count, so that old readings beyond the file's channels do not reappear. Whether m_channelUsed should also drop for those channels still needs a look at the import code. The test pins only what is drawn and ticked.

For the test itself, I need a file dialog stub in the fixture, so I add a test::FileDialogAnswers member next to the message log, and include fstream to write the file. The test waits with RunEventsUntil for the chart's m_layoutDone to reach 1 before it reads the lists, since the relayout after import may be posted rather than done at once. It also asserts that no message box appeared, and reports the first text if one did, so that a parse failure does not look like a list bug.

Other tests touch nearby behaviour. The live-view newest-reading column is absent, with four channel-list columns, when nothing is recorded, and it goes away after File New. That fits the same rule: nothing recorded means nothing shown. I'll keep WriteConfig in the new test so that the used-channel set survives File New, which probably reloads it from config.